A command-line front end that runs the setups evaluation needs to know which message an error answer carries (225, 226, 227), so it can report it and pick an exit code. The control's setups call only writes its decisions to the support log, and only when diagnostics are on. Callers need a way to listen to those decisions too, and the answer must stay the same whether or not anyone listens.

Right now the control's getXmlSetups checks Diagnostics. When diagnostics are off, it calls zu::getXmlSetups with no trace at all. When they are on, it builds an EvaluationLog and passes that in. A caller can't hook into the decisions stream. The header already names an EvaluationTrace interface (answeredMessage, versionChosen and so on), and the free function already accepts a trace pointer. So I'll add an optional EvaluationTrace* observer to the member, defaulting to nullptr so existing callers compile unchanged, and forward-declare the class in the header.

There are three cases. With no diagnostics, pass the observer straight through, which may be null. With diagnostics but no observer, pass the log as today. With both, give the evaluation a tee that feeds the log first and then the observer. I prefer this over making the log carry a second listener, because it keeps EvaluationLog unchanged. Its listening() should be the OR of the two. Tests should show that an observer receives the answered message id whether logging is on or off, and that the XML answer is identical in every case.